The match-day registration window builds its toolbar as a row of raw panels and tracks them by position. Enabling or disabling "Elimina giornata" depends on a fixed index into that list. The window should move to the action-based toolbar already used elsewhere, and expose its window id the way other windows do.

Today RegistrazioneGiornateWindow keeps a QVector<Pannello*> pannelli_ that C::strisciaPannelli fills from a list of icon/text/tooltip/callback entries. The .cpp uses PANNELLO_ELIMINA = 4 to find the delete panel when it needs to enable or disable it. That index is fragile: if the strip is reordered or a separator is inserted, the wrong panel gets toggled. The list also mixes data entries with the date_ Azione, which already works the new way. I'll create each command as an Azione and keep only the one I have to toggle, elimina_ (the last day only). That replaces the panel vector and removes the index constant. nullptr entries mark gaps in the strip.

The header also gains a static Id aliasing IdFinestra::RegistrazioneGiornate, as ClassificaWindow now does. The constructor then passes Id to Finestra. C::strisciaPannelli has to accept Azione pointers and nullptr separators. Every other caller of it probably needs a look. A test should check that "Elimina giornata" is enabled only when the last day is shown. It should also check that panel object names and highlight numbering still come out in the expected order.